The read-only built-in agents (explore, plan and summary) currently fall back to asking the user whenever a tool call matches none of their rules. That invites the user to approve a write from an agent whose own prompt says it cannot modify files. These agents should refuse anything their rules do not allow. Also, explore's allowed shell commands include `find`, which can delete files through `-delete`, so explore should no longer allow it.

Each built-in agent is created through `builtin(...)` with allow and deny rule lists. The tests currently expect `permissions.default_decision` to be `PermissionDecision::Ask` for all five, so that is presumably what `builtin` sets. For explore, plan and summary, that fallback is wrong. The deny lists only cover the obvious write tools, so any other call, or any shell command outside the allowed prefixes, goes to the user instead of being refused. On explore I also want to drop "Bash(find:*)" from the allow list. A blanket `find` prefix can't be told apart from `find -delete`, and removing it takes explore's allow count from 10 to 9.

I could add a default-decision parameter to `builtin`, but that would change every call site to fix three agents. Instead I'll set `out.back().permissions.default_decision = PermissionDecision::Deny` right after pushing each of explore, plan and summary. That keeps `builtin`'s signature and the other two agents as they are. General keeps Ask because it is meant to write and execute. Title also keeps Ask, and it has no rules at all. The registry test's expectation table should gain a per-agent default decision: Deny for explore, plan and summary, Ask for general and title. It should also pin explore's allow count at 9, with a short comment explaining why `find` is gone.